The voice math header carries a helper that computes e^y − 1 for non-negative y. As far as the file shows, nothing in it calls that helper. The tanh comment still tells readers to see that helper for how e^(2|x|) − 1 is formed. I want the unused helper gone. I want the tanh comment to state the method on its own terms: the argument reduction, the split ln 2, and how tanh follows from t. Then the code stays small and the comment stays true.

expm1Positive rounds y times 1/ln 2 to get k. It reduces y by k times ln 2, using a high part and a low part where k * ln2Hi is exact. It then returns 2^k (e^r − 1) + (2^k − 1). Its stated range is 0 <= y <= 60. tanh does the same steps inline. It takes k from |x| directly and lets out-of-range lanes compute to no purpose instead of selecting first. So in this file tanh depends on expm1Positive only through its comment, which says "as in expm1Positive". Nothing else in the file appears to call it. Before deleting it, I still need to search the project for other callers, since other files may use it.

I am removing the function rather than keeping it for reuse. An unused inline template in a hot-path header is dead weight, and its range note could mislead. The trouble is that deleting it leaves the tanh comment pointing at nothing. So I will rewrite that comment to state the formula itself. Take t = e^(2|x|) − 1 = 2^k (e^r − 1) + 2^k − 1, with k the nearest whole number to 2|x| / ln 2 and ln 2 split so that k * ln2Hi is exact. Then tanh is t / (t + 2) with the sign of x. I will keep the notes on the short chain, on |x| * 2c being exact, and on lanes computed without prior selection.

tanh's body does not change, so its behaviour should not change. The existing tests should still pass, especially across large |x|, small |x|, and NaN. A build check that nothing references expm1Positive is the main thing to confirm.